Two test suites each keep their own way of checking that a command left the analysis record unchanged, and they disagree. One compares raw bytes but skips fields such as the editor command, window type, LB frequencies and export dt. The other covers those fields but compares floats by value, so NaN spectra never compare equal. I want a single, complete, bit-exact record comparison that both suites share.

Today the cancel-test header builds recordBytes: it appends the series and psd floats and their sizes, a fixed set of int fields, sampleCount, loadedCount, a list of doubles and the two file names. The other suite defines RecordValue with a defaulted operator== and fills it through snapshotOf. Each misses something the other catches. recordBytes leaves out editorCommand, lbFrequencies, windowType and exportDt. RecordValue leaves out headerTokens, columnCount, dataColumn and exportMinLog. And because RecordValue compares floats and doubles with ==, a record holding NaN never equals itself, while -0 and +0 compare equal. A cancelled command that restores the record exactly could still fail that check, and one that changes a sign bit could pass it.

I'll move one image of the record into a shared support header that both test files include, and delete the two local copies. I'm keeping the byte approach, because it is bit for bit, NaN payloads included, and I'll take the union of the fields. I'll append scalars one at a time, not whole structs, so padding never enters the image. I'll keep the vector lengths in the image so that a moved boundary between series and psd still shows up. The cancel header then needs only vector of the standard headers, beside its core includes and the new include.

Tests should pin down two things. A restored record matches its earlier image exactly. A change to any single field, including one of the newly covered ones, changes the image.